The S-record writer gets each record's data bytes from the memory image in its own way. For every record it does a full image lookup and, if the record crosses a page, copies the bytes together by hand. The Intel HEX writer already has a faster way: it keeps the current page between records and gathers bytes only when a record crosses a page. Both writers also keep separate copies of the output buffer size and the stream-writing helper. I want S-record output to read its data the same way as HEX output, and the shared pieces kept in one place. The files written must not change.

Today the HEX writer keeps several helpers in its anonymous namespace. `flush` hands the buffered text to the stream. `recordBytes` gathers a record that straddles two pages into scratch. `PageCursor` and `recordData` remember the last page's bytes so that consecutive records in one page skip the lookup. The S-record writer has its own `flush` and its own `TEXT_BUFFER_SIZE`. Inside its record loop it calls `imageBytes` for every record. When fewer bytes are available than the count, it does two `memcpy` calls into its 256-byte scratch. That is the same logic as `recordBytes`, written out a second time, and without the per-page caching.

The cause is that the helpers are private to one translation unit. I will move them into the header both writers already share, the one that holds `MAX_RECORD_TEXT` and `putHexBytes`. `TEXT_BUFFER_SIZE` becomes a shared constant. The write helper gets a neutral name, `writeText`, because `flush` reads oddly as a public name next to `std::fflush`. `recordBytes` stays an out-of-line function defined in the HEX file, since it only runs for the rare record that crosses a page. `recordData` becomes `inline` in the header so the per-record fast path can still be inlined into both loops.

I could have just pointed the S-record loop at `recordBytes`. That removes the duplication but keeps a full `imageBytes` lookup on every record, and that lookup is the slow part. A single writer templated over the record format would share even more, but the two loops differ in counting records, S0/S5/S6 handling and address width. That is too much to merge for this.

`PageCursor` gets default member initialisers: `~0` for the page number and a null byte pointer. The S-record writer can then simply declare one. The first record always misses, because no real page number equals `~0`. `recordData` only goes to the gather path when `offset + count > PAGE_SIZE`, so a record ending exactly at a page boundary still reads straight from the page. It assumes every byte it is asked for was written, so that `findPage(...)->bytes` is allocated. The S-record loop only walks runs of written bytes, so that holds. The address must be image-relative, so the S-record call passes `address - image.windowStart`, as its `imageBytes` calls do now. S-record data counts stay within 255, which fits the 256-byte scratch.

Both files' loops need to call `writeText` instead of `flush`, and the S-record file needs to include `PageCursor`. The HEX writer presumably initialises its cursor explicitly today. That still works with the defaults, but I'll check it. While I'm in the image code I'll also give one home to the free-page byte arithmetic that `allocatePage`, `imageBytes` and `setFreePattern` each repeat. I'll make sure `setFreePattern` has already stored the new pattern in the image before the helper reads it.

Tests should show that S-record and HEX output stay byte-for-byte the same. The cases to cover: records crossing a page boundary; a record size that does not divide the page size; a record ending exactly at a page end; a nonzero window start; runs separated by gaps in different pages; and enough output to force a mid-run buffer flush. A failing stream should still make both writers return false.